On parts where UBRRH and UCSRC share one address (ATmega8/16/32), the terminal shows a wrong frame format or baud rate. Each write to that address overwrites the other register, so setting the baud high byte after the frame format quietly resets the format to 8N1. Reading the address doesn't behave as on the chip either. The terminal also warns about a baud-rate mismatch before the program has switched the USART on, because simavr enables the transmitter at reset. Both registers should be kept apart and read back as the real part does, and reset should restore them. No warning should appear until the program enables the transmitter or receiver.

Today `format()` reads UBRRH and UCSRC straight out of `avr->data`. Where the two share an address it guesses from bit 7 of the single byte simavr keeps there. If URSEL is set it treats the byte as UCSRC and takes UBRRH as 0. Otherwise it treats it as UBRRH and assumes the frame format is 8N1 (0x86). That holds only for whichever register was written last. A program that writes UCSRC for 7E2 and then UBRRH loses its format, and one that writes them the other way round loses the high baud bits. simavr also stores what a read returned back into that byte, so a read can corrupt it further. One byte simply cannot hold two registers, so no better reading of `avr->data` will fix this. I have to shadow both registers in the link itself, as `ubrrHigh_` and `control_` with their reset values, and have `format()` use them when `shared_` is true.

The current `wrap` lambda takes a `bool read`, and the handlers always call `udrRead()` or `formatWritten()`. I'll replace the bool with a `Role`, stored in `Wrapped`, so each handler knows what extra work its register needs. Writes to the shared address go through `sharedWritten` before simavr's own handler. Bit 7 decides which shadow gets the value, and UBRRH keeps only its low four bits because its reserved bits read as 0. When shared, the same address is wrapped a second time for reads. The chip returns UBRRH on a read, and UCSRC (with URSEL as 1) on a read in the cycle right after another read of that address. So `sharedRead` remembers the cycle of the last read and returns our shadow instead of simavr's byte. The original read handler still runs first, and the read path must not call `udrRead()` for that role.

For the warning, the link needs to know whether the program itself has turned on TXEN or RXEN. simavr sets the transmitter on at reset, so the register state alone can't answer that. A Control role on UCSRB sets `enabledByProgram_` after the original handler has stored the value, since the regbits are only correct at that point. The flag has to clear again at every part reset: the reset pin, a firmware load, or the watchdog. The same goes for the shadows and the read history. To hear resets I'll link a small `avr_io_t` into simavr's module list directly after the USART's own module. Its reset callback then runs after simavr has reset the USART registers, and it calls `formatWritten()` so the frame time matches the reset format. The `io` member must be first in the hook struct so the cast in `onPartReset` is valid. The destructor must walk `io_port` and unlink the hook before the hook is freed.

A link created on a part that is already running cannot know what was written to UBRRH earlier. It starts from the reset values, and I'll state that in a comment in the constructor.

In the terminal dock, `updateBaud` should first build the shared "baud (UBRR …, U2X)" text. If `enabledByProgram()` is false, it shows "USART off" with that text, clears the style and returns before any error comparison. The header comment of the dock should mention that condition.

Tests on an ATmega8-style part should check that a UCSRC write of a non-8N1 format followed by a UBRRH write leaves both in `format()`, in either order. They should check that a single read returns UBRRH and a read in the very next cycle returns UCSRC with bit 7 set. A reset should bring back 8N1, UBRRH 0 and `enabledByProgram()` false, and writing TXEN should set it. Parts with separate registers should behave as before, and destroying a link must leave simavr's module list intact.